The FFT class's forward and inverse transforms cannot be told which instruction set to use, unlike the convolution kernels, which already take a SIMD level. It should default to the detected level and let a caller pick one while processing is stopped, so results can be compared across levels.

Today the FFT class holds its buffers, the half-circle twiddles and the bit-reversal table, but no SIMD level. The transforms' loops cannot dispatch, and the class cannot follow a level chosen elsewhere. Meanwhile accumulateBin, convolveDirect and SpectralDelayLine all carry a level, and the block convolver drives two transforms, impulseTransform_ and inputTransform_, next to its delay line. I will add a protected simdLevel_ member next to the other transform state, plus a noexcept setter. The constructor needs to set simdLevel_ to detectedSimdLevel(), because the header leaves the member uninitialized. The transform loops then branch on it, the same way accumulateBins chooses between its avx2 and baseline paths.

The setter is documented as for when processing is stopped, because the audio thread reads the field while a transform runs. Whatever sets the level on the convolver's delay line probably needs to pass the same level to both transforms, and that still needs a look. The levels differ only in rounding. So tests should check forward and inverse output for each level against the other within a tolerance rather than bit-for-bit. They should also check that a normalized round trip returns the input under every level.